In a Wayland session, Tacklet cannot capture other programs' windows. It reads the screen through the X server, and under XWayland that shows only Tacklet's own windows. The app then tells the user to log in with an X11 session. Many Wayland desktops offer screen reading through the desktop portal. Where a portal is available, Tacklet should use it to capture and to decide whether capture is allowed, so that screenshots work on those desktops without giving up the Wayland session. Plain X11 sessions should keep working exactly as they do now.

Right now the launcher always builds an X11ScreenRecordingPermission on the stack and hands it to StandardLaunchServices. The capture service is changing in step: sharedScreenGrabber will return a PortalScreenGrabber when the session is Wayland and the portal's screenshot interface reports a version above zero. Otherwise it keeps returning the XcbScreenGrabber. If the permission check stays on the X11 side while the portal does the reading, it answers the wrong question. X11 would say the screen is readable, or not, regardless of whether the portal has granted anything.

So the permission should follow whoever reads the screen. I'll add a small helper in the launcher that asks ScreenCaptureService for the shared grabber and checks it with dynamic_pointer_cast to PortalScreenGrabber. If it is the portal's grabber, the helper returns a PortalScreenRecordingPermission built around that same grabber. Otherwise it returns the X11 permission. I considered checking the session type again here, but that could disagree with the grabber's own choice, for example in a Wayland session with no portal. Casting the grabber keeps a single source of truth.

The helper's result is a unique_ptr to the base ScreenRecordingPermission that lives as long as the services. I pass it in dereferenced, since StandardLaunchServices takes a reference. One ordering point matters: sharedScreenGrabber is meant to be first used on the main thread. Here it runs after QApplication exists and on the main thread, so that holds. I'm also calling MemoryRelease::keepFreedMemoryForReuse just before QApplication is created, because it must run once before the first capture. Portal captures arrive as whole-screen images, so reusing freed memory matters more now.

Tests should cover a sway-like Wayland session with a fake portal: the capture has to return the compositor's picture and pin it in place. Plain X11 sessions should keep the X11 permission.